Every concurrent workstation test has to read the start byte from the pipe that `runWorkstationProcesses` hands it, and it picks its own exit code when that read fails. The helper should own the "all start at once" gate, so that workstation callbacks take only their station number and behave consistently.

Right now `runWorkstationProcesses` forks `count` children, and each child calls `workstation(station, start[0])`. Every caller's workstation then has to set itself up, read one byte from the pipe, and return 4 if the read fails. Both concurrent tests copy this, and the pipe descriptor runs through their lambdas. The gate belongs to the helper, yet its behaviour depends on each caller doing the read right. I'll move the read into the child branch: read one byte from `start[0]`, run `workstation(station)` only if the read returns 1, and exit with 125 otherwise. I'm choosing 125 instead of keeping 4 so that "never released" can't be confused with a workstation's own failure codes. The header comment needs to say this.

One side effect is that the read now happens before the workstation sets `sleepMs` or its marks. I believe that's harmless, since that setup is per-process and involves no I/O. Both workstation functions lose the `startPipe` parameter and their read, and the lambdas shrink to `(int station)`. Other callers, if there are any, would need to be checked. The existing status assertions against all zeros still cover the success path. A test could also show that a child reports 125 when the go bytes never arrive.